The test in which a second interface comes up later and the receiver should hear the group after rejoining does not exercise what it claims. The interface it brings up is not a realistic multicast-capable link. The test should use one that can actually join and carry a multicast group.

Right now the AnInterfaceThatComesUpLaterHearsTheGroupAfterRejoin test creates zq-d0 as a dummy link, gives it 10.9.0.1/24, brings it up, and points fakehost::Host's interfaces at that address. As far as I know, Linux dummy devices are set up without the multicast flag. If so, a group join on that address is refused or hears nothing, and the test is probably failing for the wrong reason.

I'll make zq-d0 one end of a veth pair, with peer zq-d1, because veth links keep multicast enabled. The catch is carrier: a veth end probably stays without carrier until its peer is up, so zq-d1 has to come up before or with zq-d0. The address and the loopback default for multicast stay as they are. The teardown still needs a look: deleting zq-d0 probably removes zq-d1 too, but leftover links would break the next run. The test should still pin down that nothing is heard before the rejoin and the group is heard on 10.9.0.1 after it.